The Velmora dock in OBS always speaks English, whatever UI language OBS is set to. Its waiting message, its "no browser panels" message, and the page it loads inside the dock all come out in English. Only the dock's title follows OBS's language today. For people running OBS in another language this looks unfinished. They should see the dock's texts in OBS's language, and the dock page should open in that language too, the same way the overlays already do.

Right now `dock_init` takes only a title. The waiting label ("Pouring a fresh one...") is a hard-coded English literal, and so is the message `show_no_browser` puts in the placeholder. `dock_url` builds `origin + "/dock/#t=" + token` with no language hint at all. Meanwhile the overlay code already picks a page language from OBS's locale and appends `lang=` when it isn't en-US. So the dock is the odd one out.

I'll give `dock_init` a small struct of words: title, waiting text, and the no-browser text. `module_start` fills them from `obs_module_text`, the same way it already gets the title, so the translations live in the locale files with everything else. Those files need the new keys. The no-browser text keeps a %1 for the OBS site host, and `show_no_browser` still calls `.arg(constants::obs_site_host)`. It runs later than `dock_init`, so I store that string in a file-level variable when the dock is set up.

For the URL, I'd rather not copy the overlay's locale lookup and its guard against running without OBS's core. I'll move that into a shared helper, `obs_page_language`, plus `page_language_query`, which returns "?lang=xx" or nothing for en-US. The query has to sit before the fragment, since the token must stay in the fragment only. The header comment on `dock_url` should describe the new shape. The sign-in callback pages and the /auth-done redirect can use the same helpers.

Tests should pin down three things. For a non-English locale the URL is exactly `/dock/?lang=<lang>#t=<token>`. For en-US, or with no OBS core, there is no `?`. The no-browser text still gets the host filled in at %1.